Two problems in the constructor binding for native classes. First, when a Python subclass assigns its own `__new__` or `__init__`, calling `Cls(...)` ignores them: the fast constructor path builds the object directly, so user overrides never run. Calling the class should behave like any Python type and honour whatever `__new__` and `__init__` it has. Second, when `Cls.__new__(Cls, ...)` is given keyword arguments, converting one argument can run code that clears the kwargs dict. That can free another argument while it is still in use. The arguments should stay alive until they have all been converted.

Right now the `Constructor` vectorcall always extracts the arguments itself and calls `convert_and_allocate`. That is correct only while the type's `tp_new` is still our own `tp_new` and `tp_init` is still `PyBaseObject_Type.tp_init`. In that case nothing else would run under `type.__call__`. Once a subclass or an assignment replaces either slot, we skip code the user expects to run. I'll check exactly those two slots on each call and, if either differs, fall back to `call_as_type`. That helper turns the vectorcall arguments into a tuple and a dict and calls `PyType_Type.tp_call`, so Python's normal new-then-init sequence runs. The check is two pointer compares, so the common path stays fast. The alternative is to never install the vectorcall on subclasses, but that misses assignments made later to the class itself.

In `tp_new`, `extract_arguments_tuple_dict` fills `slots` with pointers borrowed from the args tuple and kwargs dict. An extractor can call arbitrary Python, for example a `__float__` that clears the dict. The tuple holds its own items, but dict values can lose their last reference partway through. So I'll keep an `Owned` borrow of every slot for the whole conversion. Empty slots for omitted optional arguments must be held as null without trouble, and `Owned::borrow` probably needs a check that it accepts null.

Tests should cover three cases. A subclass with its own `__init__` or `__new__` must see it called through `Cls(...)`, with both positional and keyword arguments forwarded. A class whose `__init__` is assigned after creation should behave the same way. And a `__float__` that clears the kwargs dict must not crash `__new__` when called with keywords.